When the serial port is configured for 7 data bits, the firmware download dialogs and the logo image upload still try to send. The printer is set to 7 bits as well, so the top bit of every firmware or raster byte is lost, and a bad image can reach the printer. Over a 7-bit serial link, sending firmware or images should be refused before anything goes out. The user should get a warning, in the chosen language, saying firmware and images need 8 bits. Erasing all logos uses only 7-bit bytes, so it should keep working.

Today CDownLoadDlg::OnOK, CPcDownLoad::Download and CPage3Upload::OnUpload go on to open the port and stream no matter what g_Ports.m_nDataBits holds. On a serial link at 7 bits, every byte with its high bit set arrives damaged. Reopening at 8 bits is no fix, because the printer itself expects 7. So the honest answer is to refuse up front. The check belongs in one shared helper that warns and reports the refusal. It applies only when the data bits are 7 and the port kind is serial, since parallel and USB have no data-bit setting. Each caller returns right after the helper refuses.

I place the check before the port opens or any writer starts, and after the dialog's own earlier checks. In CDownLoadDlg that means after the area is read. In CPcDownLoad it goes after the file path is saved, so the user's choice survives the refusal. In CPage3Upload it goes after the capacity notice and before the CLogoLink is built. The upload refuses only when there are rows to send and the output is not a file. The erase-all stream is 7-bit clean, and a file target has no serial framing. The message is not in the numbered tables, so I add SevenDataBitsMsg with an English and a Korean text. It picks the language from whichever table is selected, so it follows the language choice like the rest.

In this failure-table test I add a column for data bits. Every existing case keeps 8, and g_Ports.m_nDataBits is set from that column each iteration, so the 7-bit case cannot leak into the cases after it. The new case uses the serial double with a good file. Its expected message is the sentinel -2, which maps to SevenDataBitsMsg(). The test checks that the printer saw zero packets, not even the erase packet. It also checks that the dialog stays visible, its result is 0, and OK stays enabled.

Elsewhere, tests should show that CPcDownLoad leaves the port closed, runs no writer and keeps the download button enabled. For the upload page, a 7-bit refusal must send nothing and leave the stored logo key alone, while erase-all still sends the printer check, init and erase commands. The messages test should show that the text switches between English and Korean.